In the office-suite integration tests, the code that reads a process's command line from /proc appears twice, copied almost word for word. One copy is in the scan that finds the suites started with a test's profile. The other is in the check that waits for the launcher to turn into oosplash. Both open the cmdline file in binary mode and read it whole. Please fold the two into one place so they cannot drift apart, with no change in what either test does.

Today `procesos_con` walks /proc. For each numeric entry it opens `/proc/<pid>/cmdline` as binary, reads it fully into a string, and keeps the pid if the string contains `marca`. The test `una_suite_que_reinicia_su_programa_cuenta_como_abierta` does the same read inline in its `es_lanzador` lambda, with the launcher's pid. It then checks whether the result begins with "oosplash" followed by a NUL. The two reads are identical apart from where the pid comes from, so a fix to one, such as how a vanished process is treated, could easily miss the other.

I'll pull the read into a small free function beside `procesos_con`. It takes a pid and returns the raw NUL-separated command line. Both callers then do only their own test: a substring search in one, a prefix check in the other. I'm keeping the argument separators exactly as they are, not splitting into a vector or swapping NULs for spaces. The prefix check depends on the NUL after "oosplash" to tell the program name from a longer name. When the process has already exited, the ifstream fails to open and the iterator range is empty, so the function returns an empty string. That matches what both loops see today: no match and no prefix. The comment on the function should say that an empty string means the process is gone.

Nothing outside these two places needs to change. The existing tests already cover both paths, the profile scan and the wait for the launcher to exec, and they should pass unchanged. This is a pure refactor, so I'm not adding a new test.